The benchmark code triggers compiler or static-analysis warnings about integer arithmetic. Some products are computed in `int` and only then compared against, or passed as, wider types such as `qsizetype` and `qint64`. The benchmarks should build cleanly, with the arithmetic done in the intended width, so warnings stay meaningful.

In `makeLargePage` the loop condition compares `page.size()`, a `qsizetype`, against `2 * 1024 * 1024`. That product is evaluated in `int` and then widened. The value fits easily, but analyzers flag the pattern of multiplying in a narrow type and then converting to a wider one. In `benchmarkHistoryDrawer` the same thing happens with `-i * 3600`. It is computed as `int` and then handed to `QDateTime::addSecs`, which takes a `qint64`. With a large loop count this could overflow before the widening. I want the first operand in the wider type so the whole expression is computed there. Writing `qsizetype{2}` and `qint64{i}` does that with brace initialization, which also rules out any narrowing. That reads better than a trailing cast on the result, and a cast would not help because the overflow would already have happened by then.

Behaviour stays the same. The page still grows until it reaches the same byte threshold, and the timestamps keep the same hourly spacing. Other benchmark files probably share the pattern and still need a look. The check here is that the build produces no warnings and the benchmark output is unchanged.